The help window always opens at 700 × 900. On a 1366 × 768 laptop with a panel, or on a high-resolution screen at 200 % scaling, that is taller than the usable area. The title bar or the bottom of the text ends up off screen, and the user cannot reach it. The window should open at 700 × 900 when there is room, and otherwise shrink to fit the available screen area with its frame. It should still show something usable on a very small area, appear fully inside the screen, and stay freely resizable.

Today the help test for actionsOpenTheirTopic pins the opened window to exactly QSize(700, 900), whatever screen the main window is on. The fixed size is the cause. Nothing takes the available geometry into account, so any screen whose usable height is under about 900 plus the frame pushes part of the window out of reach. I want the size worked out from the screen's available size. The test should then compare against that result instead of a constant. It should also check that the window's geometry lies inside the available rectangle, and that maximumSize is QWIDGETSIZE_MAX in both directions, so the user can still enlarge it.

I will put the computation in a static HelpMenu::openingSize that takes the available QSize. That makes the rule testable with plain numbers through a data-driven test, without real screens of each kind. The rows I want pin down the rule. A large area keeps 700 × 900. An area of 720 × 950 is just enough room, which implies about 20 pixels of width and 50 of height reserved for the frame. A 1366 × 740 area gives 700 × 690, and 800 × 570 gives 700 × 520. A narrow 600 × 1900 portrait area gives 580 × 900, so each dimension is clamped on its own.

The edge case is a tiny area. Subtracting the frame margin could leave almost nothing or a negative size, so I enforce a floor. A 100 × 100 area should still yield 200 × 150, even though that overflows. The action test uses the real screen, so it must call the same function to stay independent of the machine it runs on.